Reading an entry back from the figure list does not return what was put in. If a primitive is added with a layer, key or kind outside the range the list counts and writes under, Fig3D reports the adjusted value: layer 300 comes back as 0, key 0 comes back as 1, and an unknown kind comes back as the catch-all kind. Anyone who inspects entries sees values they never set. Fig3D should return the layer, key and kind exactly as given, while writers keep using the counted values. Memory for ordinary entries should not grow.

Today Fig3DAdd turns each primitive into a compact TFigEntry. Its layer goes through FigCountedLayer into a uint8_t and its key goes through FigCountedKey into a uint16_t. A kind outside 0 .. kFigTypOther - 1 is stored as kFigTypOther. Fig3D builds its result straight from that entry, so whatever the given values were is lost. The current test even relies on this, expecting layer 0 and key 1 for a line added with 300 and 0. The writers are meant to see the counted values, and the header comment says so, so the entry itself should stay as it is.

Widening TFigEntry would cost every entry space to serve a rare case. Instead, when building the entry, I compare the stored layer, key and kind with the given ones. Only on a mismatch do I record the entry index with the three given values in a side vector. Entries are only appended, so that vector stays ascending by index, and Fig3D can lower_bound into it and override typ, lay and col when it finds a match. Corner count still comes from the stored kind, which keeps the corner walk bounded even when the given kind is something like 999. Fig3DClear has to release the side vector too. Anything else that drops or reorders entries would also need to keep it in sync, so I still need to check the rest of the class for such paths.

The test should show that the first line reads back as layer 300 and key 0. It should also show that a later entry added with -2, 9000 and 999 reads back unchanged. Finally, an in-range entry (index 1, expected layer 17) must still report its stored layer, so a lookup miss does not pick up a neighbour's values.